The crowd_60hz figure, which is the ratio of module to direct characters that fit a 60 Hz frame, comes from a single lockstep search. On a shared machine whose speed drifts, it can favour either side. It should be stable across runs. A quick run should stay cheap.

Today the crowd figure comes from one search pair. CrowdSearch instances for the module and for the direct loop are probed in lockstep with interleaved frames, and the ratio of their results is reported. The two searches finish at different moments, so if the machine slows or speeds up partway through, one side's result is taken under different conditions from the other's. A single pair can then tilt the ratio either way. Adding more frames per probe does not help, because the drift is between the end points of the two searches and not within a probe.

I'll make MeasureCrowd take a count of searches, rerun the whole pair that many times, and report the pair with the median ratio. That way the figures stay a real, consistent pair and are not independently averaged. In Run, the plain variant gets quick ? 1 : 5 searches. The _checked variant gets quick ? 1 : 3, since it carries no target and costs as much again. Quick mode stays at one, so it behaves as before. Any search that yields a nonpositive result must still fail the measurement. The header declaration and its comment change too. A test should check that a single search reproduces the old figure, and that with several searches the reported pair is the median-ratio one.